When a reading is saved, or a report is kept, with a deck that has the extra 79th card, the offered file name always says "Ilvo Zen Tarot", whatever the deck is actually called. The name should carry the deck actually in use, so files from different extra-card decks stay distinguishable.

Today defaultReadingName takes a bool extraCard. When the bool is set it puts the fixed middle " -Ilvo Zen Tarot- " between the date and the spread's name, and otherwise it puts " - ". Report naming in keptReportPath builds the same string on its own with the same fixed text. So a user with any other extra-card deck, say one in Pics/Quill with a 78.jpg, gets a wrong name. I would rather pass the deck's name in than keep the bool and look the name up inside, because the caller already knows it. An empty string means no extra card, and I can make that the default argument. The middle becomes " -" + name + "- ".

The final SlashesToDots pass covers the whole name, so a slash in a deck name is handled as well. keptReportPath should call defaultReadingName with r.DeskName when r.extraCardDeck is set, and drop its private copy. The header comment needs to describe the new argument. Callers that pass true or false need a look, since a bool will no longer convert to the string parameter as they intend. The defaultFileName test data should switch to a deck-name column, cover both the empty and the named case, and include a name with a slash.